The test code has several hand-written loops that pump the GLib main context until a condition holds or time runs out. Each behaves slightly differently: one busy-spins, one needs a timer hack, one never gives up. I want one shared, well-behaved way to wait instead.

In this file, KillWebProcess terminates the web process and then loops with a non-blocking g_main_context_iteration(nullptr, FALSE) until EngineFailed() turns true or ten seconds pass. That spins a CPU core the whole time. Elsewhere, Pump blocks with TRUE but has to add a 20 ms do-nothing timeout so the blocking call wakes up and the deadline gets checked. A service test blocks with no deadline at all until three answers arrive. These are the same idea written three ways, each with its own flaw.

I'll call a shared WaitOnMainContext(predicate, milliseconds) from a glib platform header. It returns whether the predicate held. Here it takes EngineFailed() with a 10000 ms limit, so KillWebProcess's result stays the same. The service test passes 0, which probably means no deadline; I should confirm that in the helper. Pump becomes a wait on a predicate that is always false. The helper has to block and still wake often enough to honour the deadline. A test should check that it returns true as soon as the predicate holds, false once the deadline passes, and that it neither spins nor overshoots by much.